The tests write angles using the platform's M_PI macro and hand-written degree-to-radian arithmetic. M_PI is not part of standard C++, so the tests depend on a non-standard extension and may fail to compile on toolchains that leave it out. The tests should build anywhere, and they should use the project's shared numeric helpers so that angle handling reads the same as it does in the main code.

In the scan-writer tests, angles are currently built straight from M_PI. The offset is set as 10.0 * M_PI / 180.0. The expected projection angle in the line-integral check is o.offset + row * M_PI / o.projections. The final ray uses o.offset + M_PI. M_PI only exists when the math header exposes POSIX or extension constants, so these tests probably build on some toolchains and not on others. The phantom and phantomgen tests have the same habit with M_PI / 6, M_PI / 2 and 2 * M_PI. I mean to move all of them onto the constant kPi and the helper Radians from numbers.h. That keeps the test arithmetic tied to the same definitions the library uses, so nothing in the comparisons can differ by a platform detail. I will not add a local #define fallback in each test, because that copies the problem around instead of fixing it at one source.

Each touched test file needs the numbers.h include. Beyond that, the change should leave the numbers unchanged. Radians(10.0) has to equal the old degree conversion, and kPi has to be a full-precision double. Otherwise the tight tolerances could drift. The clearest example is the 1e-12 bound in the sinogram comparison. That test compares against PhantomSinogram, so it should tolerate the change as long as kPi matches M_PI. It is still worth checking that numbers.h defines kPi to full precision. I also still need to search the other test files for leftover M_PI uses.